The check that a finished run's summary reads correctly sits among the widget tests and pulls in a run-summary view header, though the text it checks comes from SyncPlan::outcomeSummary, engine logic with no widget involved. The summary behaviour (copies and bytes, deletions, kept removals grouped by reason, artwork, and a cancelled run counting only the removals it reached) should be covered beside the engine's run tests. The view tests should hold only view behaviour, so they don't break when the summary's presentation changes and don't depend on that header.

Today the view test file has a RunSummaryViewTest case that builds a SyncPlan, sets its outcome, resizes copies, appends removals of various kinds and a completedItemCount, then compares plan.outcomeSummary() with expected lines. Nothing in it touches a widget. It is named as a view test and keeps the RunSummaryView.h include alive. That is the wrong home: a change to how the summary is displayed, or removing that view (which is probably where things are heading), would force edits to a test about counting logic.

So I am deleting the case and the include from this file and adding an equivalent case to the RunControl tests, next to the checks on what runSync reports. There, one fixed list of seven removals (remove, stillListed, noFile, remove, outsideDestination, stillListed, remove) with two copies serves every case, and only the outcome and completedItemCount vary. I prefer that to porting the per-case removal vectors, because it shows more clearly that completedItemCount decides how far into the removals the run got. The full run of 9 items must report "Kept 3 files (1 outside the destination library folder, 2 still used by another track)", so noFile is not counted as kept. The cancelled run of 6 items reaches only the first four removals and must report just "Kept 1 file (still used by another track)".

The old first case covered the singular wording ("1 file", "1 artwork file") and the Trash line. The new cases cover "1 file" only in the Kept line and do not cover "1 artwork file" or the Trash line, so I should check whether that wording is covered anywhere else before dropping it. Whatever else used the include also needs a look. I must also confirm that nothing else in this file still needs RunSummaryView, so the file builds without the header.